The web front (the Site, and /metrics when enabled) only speaks plain HTTP, so browsers and setup downloads travel unencrypted even when the server has a certificate configured. When a certificate is set, the web port should serve HTTPS only, and a renewed certificate should apply to new connections without a restart.

Right now WebServer::serve wraps the accepted socket in a beast::tcp_stream and runs the keep-alive request loop directly on it. That loop sets timeouts with expires_after, and on a too-large body it does shutdown_send on stream.socket(), all written for the TCP stream. To support TLS without copying that loop, I'll move it into a member template, serveRequests, that takes any stream. Timeouts and the socket shutdown go through beast::get_lowest_layer, so one body works for both tcp_stream and ssl_stream<tcp_stream>. WebServerOptions gets a nullable TlsContext pointer, and null keeps the current plain path.

For TLS, each connection grabs the context from current() once and keeps it, so a SIGHUP reload only affects new handshakes. The handshake gets its own timeout. If it fails (plain HTTP sent to the port, old TLS versions, scanners), the connection just ends. OuterEdge has to pass the pointer through. Tests should cover a request over HTTPS, plain HTTP being refused on a TLS port, and the oversized-body reply still arriving over TLS.